Everything in the library sits in one flat `auralyn` namespace: sweep planning, the wave file reader and writer, and the measurement code. That makes it hard to tell which component a name belongs to, and names can collide as the project grows. The sweep layout names (parameters, plan, sample-count helpers, limits) are moving under `auralyn::sweep`, with wave and measurer code in their own namespaces too. The layout-count tests need to follow that move. They should keep checking exactly the same sample counts and build against the new structure.

These tests live inside `namespace auralyn` and an anonymous namespace. They use sweep names without qualification: `SweepParameters`, `SweepPlan`, `generatorLeadInSamples`, `measurerLeadInSamples`, the three sync sample helpers, `sweepSampleCount` and the constant `kMaxWaveSamples16`. Those names resolve today only because they sit directly in `auralyn`. Once they live in `auralyn::sweep`, none of those lookups will find anything and the file stops compiling.

The tests check how many samples each part of the sweep layout takes. Examples are 168000 for the generator lead-in at the dialogue defaults, 132300 when the lead-in truncates to zero at 44100 Hz, and 172866 for a one-tone sweep. None of those expectations should move. This is a pure relocation of names, so any change in a number would mean something else broke.

One shortcut is a `using namespace sweep;` or a handful of using-declarations at the top of the file. That would leave every test body untouched. I'd rather qualify each use as `sweep::`. The fuzzer harness, the measurer tests and the test helpers are all being written with explicit `auralyn::sweep::`, `sweep::`, `wave::` and `measurer::` prefixes. A using-directive here would be the one file that hides which component a name comes from, and the point of the split is to make that visible. Explicit qualification also keeps this file from quietly picking up the wrong name if something with the same name later appears in another namespace.

There are a couple of lookup details to watch. Argument-dependent lookup would probably still find `sweepSampleCount(plan)` and the sample helpers, because their argument is a `sweep` type. The same goes for calls on `test::dialogueDefaults()` results. But I shouldn't rely on that, for two reasons. The type names in declarations such as `const SweepPlan plan(...)` have no argument to drive lookup. And `kMaxWaveSamples16` in the step-too-small test is a bare constant, so ADL can't find it at all. It needs `sweep::` as well, even though its name mentions wave files. It belongs with the sweep layout limits.

`test::dialogueDefaults()` and `test::linearSweep(...)` stay in `auralyn::test`. They should now return `sweep::SweepParameters`, so assigning their results to the qualified type lines up. I still need to check that the helper header declares them that way, as the helper source already does for `longSweepPlan`. Member calls like `plan.rewind()`, `plan.nextTone()` and `plan.params().toneIndex` need no change. The `1e-300` step case keeps its zeroed `minToneDuration`, `settlingTime` and `maxTimeDrift` and still expects the count to run past the wave limit. The case that stops past 1000 samples still checks that the walk leaves the plan at tone index 1.

For verification, every existing assertion should pass with its literal values unchanged. Passing proves the relocation kept the layout arithmetic intact, including the 9.6-sample drift truncating to 9 and lead-in truncation happening before the three seconds are added. I also need the whole test target to build cleanly, to confirm that no remaining unqualified use in other test sources depended on the flat namespace.